The windows test that checks the main window comes back where it was left after a restart is hard to read and weak when it fails. It polls with a hand-kept pass counter, gives up after a fixed count, and only compares the stored placement and scale once the program has quit, so a failure gives no hint of which step went wrong. The dialog inspector also picks any visible top-level dialog of the wanted type rather than the one actually in front. Tighten both so failures are clear, and tidy the control checks.

Today the second run of the language-and-dialogs test passes RunProgramAsFound a lambda that reads the main panel's position and size, stores them in `again`, stores the window scale in `scale`, and returns true once `again == placed` or once `++passes > 2000`. After the run, separate EXPECT_EQ and EXPECT_NEAR lines compare those captured values. So the loop can end either because the window is in place or because the counter ran out, and the test only learns which one indirectly. The scale is read on every pass, even though only the last reading counts.

I want the second run to say what it is waiting for: the main window shown, then wait until its placement equals `placed`, then check the scale and quit. If that wait never succeeds, the run should fail with a message saying the window is not back where it was. RunProgramAsFound returns a count I can compare with the number of steps, so I build the steps as a named `Steps` value, use the `Until` helper for the wait (it probably already exists, but its exact semantics still need a look), and expect the return to equal `back.size()`. The scale check then moves into the final step, where it runs once the window is known to be in place. This drops the `again`, `scale` and reset `passes` variables along with the 2000 cap; the outer 3000 limit becomes the only bound, which is fine because failing to reach the last step is now reported directly.

Reading the placement as the window manager sees it, with the frame included, happens in both runs, so I pull it into a small function that builds a QRect from the main panel's pos() and size(). The first run's re-placing step can use it for the comparison; it still moves and resizes the panel every hundredth pass, calling PanelWidget directly since the local pointer goes away.

The dialog inspector currently walks QApplication::topLevelWidgets and takes the first visible widget that casts to D. If an earlier dialog of the same type is still around and visible, or several top-levels match, it may inspect the wrong one. What the test means is the dialog the user is facing, which is the active modal widget, so I cast QApplication::activeModalWidget() to D and return early when it is null. One edge case is a D that is visible but not yet the active modal; the poll simply waits for the next 50 ms tick, which is the desired behaviour. The checks on transient parent, empty style sheets and palette contrast stay the same, and I call `answer(d)` directly instead of returning it from inside the loop.

In CheckControl each branch that needed a style fetched `x->style()` from its own cast pointer; they are all the same widget, so I take `w->style()` once at the top and use it in the combo box, table, spin box and push button branches. For the spin box I name the widest text before calling NeedsRoom, which keeps the call on one line. I also drop a redundant comment in CheckPanel whose condition already speaks for itself. None of this changes what the control checks measure.

The test should still pin down that French is chosen and saved and both system dialogs are readable, that the main window returns to exactly `placed` within the run, and that its scale is 0.8 within 0.01 once it is there. Running it where the window manager ignores the placement should now fail with the not-back message rather than a bare rectangle mismatch.